The updater tests that run a live app each spin up their own headless event loop by hand. They start a thread that runs the app until exit, then write a stop routine that requests exit on the main thread and joins the thread. The first test has its own scope guard for this, and the forked unwritable-folder test has a bare thread and join. The code is repetitive and easy to get wrong, and a missed join or a hang leaves a test stuck. These tests should use a shared, reusable way to start and stop a running headless app.

Today both updater tests build the app themselves. PageCommandsCheckDownloadAndInstall creates a HeadlessBackend, keeps a raw pointer to it, builds the app with builder.build, and starts a std::thread running run_until_exit. It then defines a local Stop struct. Stop injects a request_exit onto the backend and joins the loop, and its destructor calls now() so that an early ASSERT return still tears the loop down. The forked test, AsksTheAdministratorOnTheMainThread, does the same with less care. It starts a thread, posts request_exit through run_on_main_thread, and joins. It has no guard, but every _exit path comes either before the thread starts or after the join.

This start-and-stop dance is generic harness work and does not belong to the updater tests. The framework already has a headless backend under framework/backends, so a shared helper there, a RunningApp in the headless testing area, can own the backend, the built app and the loop thread. Its destructor would stop and join the same way Stop does. I would rather move the tests onto that shared helper than keep copying the stop code, because the stop code has already drifted between the two tests. One uses backend->inject and the other uses handle.run_on_main_thread.

For the caller I want RunningApp::start to take the Builder and an Options value that holds the AppContext. Holding the context lets the tests keep their field-by-field setup through a reference, with context bound to options.context, instead of restructuring it. start returns something that can fail, so the tests check it like before, with ASSERT_TRUE in the gtest case and _exit(11) in the child. The value wraps a pointer-like handle, which is why the tests write (*app)->handle() and (*app)->backend(). The helper exposes backend() so the first test can still call inject_page_call and later read backend->windows() to check the channel events.

Ordering matters. In the first test, the event assertions after stop.now() rely on the loop being joined first. An explicit (*app)->stop() keeps that ordering, and stop() must be idempotent so the destructor's later call does nothing. In the forked test the install call has to run while the loop is live, because the administrator is asked on the main thread. stop() has to come after install and before the on_main checks, which matches the old join placement. If the loop hangs, the child ends with a message and the parent sees it end. I'll leave a short comment saying so rather than add a timeout here.

Outside this file the helper itself has to exist in framework/backends/headless/running_app.h, along with whatever build target exposes it. The existing header include list also needs it added. The plugin pointer and set_executable_for_commands calls stay the same, apart from going through the wrapper.

As for tests, the behaviour these cases pin down should stay the same. The page commands still resolve in order, the bad_headers message still matches exactly, the channel still sees Started, the chunks and Finished after the stop, and the child still reaches the administrator on the main thread with the expected bundle and signature. The helper probably deserves its own small test showing that stop() joins, that a second stop() is harmless, and that destruction without stop() does not hang.